Today, when a relation listener removes itself or another listener while it is being notified, the other listeners can be skipped, because the notify loops walk the list by position. A listener removing itself or another during a callback must not cause any other listener to be missed or called twice. `ListenerCount` must still report only the listeners that are registered.

Each notify method (NotifyRecordMoved, NotifyRecordChanged, Refreshed, Emptied, IndexRemoved, IsIndexInUse, IsRecordBeingEdited) walks FListeners by index. RemoveListener erases from the vector at once. If listener i removes itself, listener i+1 moves into slot i, the loop then increments, and that listener is never called. If a listener removes an earlier one, the current listener shifts down one slot and the next listener is again skipped. Walking a copy of the list would avoid the skipping, but it would still call a listener that was already removed and may already be destroyed. So I leave a null hole in its slot while a walk is in progress, skip holes during the walk, and compact the vector only when the outermost walk ends.

A broadcast depth counter handles nested notifications. A listener that throws must still decrement the counter and trigger compaction, so one shared Broadcast helper catches the exception, ends the walk and rethrows. The helper also keeps the loop in one place. ListenerCount has to exclude holes, so it moves out of line and counts the nulls. IsRecordBeingEdited now walks through a flag instead of returning early, and it stops calling IsEditing once one listener returns true. Tests should cover: a listener removing itself while a later one is still called once; removing a later listener so that it is not called; ListenerCount during a broadcast and after it; and an exception thrown from a listener, after which removal still erases at once.